The daemon's log repeats broker state lines. When the broker's state changes twice in quick succession, the handler reads the state and the fault as they stand when it runs, so both notifications can find the same state and log identical lines. The log should report each broker state, with its fault message, once. It should only log again when what would be reported actually differs.

Right now LogDaemon::brokerState builds its message from the Publisher as it stands when the handler runs. A Retrying state, or Off with a non-empty fault message, goes out as a Warning that includes the fault text. Connected is a Notice, and every other state is Info. Each call logs, so two quick changes that both find the same state give two identical lines. Comparing the incoming state against a stored previous state is not enough. The fault message can change while the state does not, for example on repeated retries with different errors, and that change should still be reported. So I compose the full text first, state text plus the fault message when there is a fault, and keep the last text told in a new member brokerTold_. I compare with std::exchange, which needs the utility header. If the text matches, I return without logging.

Priority is worked out as before: Warning for a fault, Notice for Connected, Info otherwise. The Connected wording changes from "connected" to whatever stateText gives. A test should pin down two things: two notifications with an unchanged state and fault produce one line, and a changed fault message under Retrying produces a second line.